When a campaign is split into shards, every shard currently runs the campaign report tool over its own output directory. The result is a report that covers only that shard's slice of the runs, which is misleading and a waste of work. The full report should come only from a complete campaign, meaning an unsharded run or the merge of all shards. A sharded run should still write its runs CSV, summary, and trajectories, and print its summary. It should then tell the user that the merge step produces the campaign's report.

Right now write_outputs always does the same things. It writes runs.csv, summary.json, and trajectories.csv, prints the summary, and then calls run_python_tool with campaign_report.py on the output directory. Both run_campaign and merge_campaigns go through this function. So a shard run with shard_count above one draws a report over a partial set of runs. That report looks complete but isn't, and the merge draws the real one afterwards anyway.

I'll give write_outputs a bool that controls whether the report gets drawn. When it is false, the function still writes every data file and prints the summary. It then prints a short note that points the user at the merge and returns 0 before the Python tool is called. run_campaign will pass plan.shard_count == 1, so an unsharded campaign behaves as it does today. merge_campaigns always passes true, because its output is the whole campaign; it also sets shard to {0, 1} in the campaign JSON. I considered checking campaign["shard"] inside write_outputs instead. An explicit argument keeps the decision with the caller, which knows what the output represents, so I prefer that. Any other callers of write_outputs need a look so they can be updated for the new parameter.

A test should check three cases. A sharded run leaves runs.csv and summary.json in place, has no report artifacts, returns 0, and prints the pointer message. A single-shard run still calls the report tool. A merge of shards produces the report.